Taking the session value of the main screen on a series is slow. The value is taken at every move of a board, and each time every shown problem's key is hashed again, even when nothing about the rows has changed. The value should cost little when the rows are unchanged, and its keys must still always match the rows shown now.

Today `MainScreen::value()` calls `ProblemIds::keysOf(rowsShown())` whenever the source is a series. `value()` runs on every board move, so the hash over all rows is redone each time. Yet the keys depend only on what each row asks, and moves on a board rarely change that. I'll cache the last rows and their keys in mutable members, since `value()` is const. I'll rehash only when the row count differs or some row differs in `terms`, `groups` or `groupOfTerm`. Comparing just those fields is cheaper than hashing. It also ignores whatever else in a `Problem` changes with play. Whether those three fields are everything `keysOf` reads still needs a look. If it reads more, the cache could go stale.

The declarations go in the header next to `rowsShown()`. The edge case is a series reopened or restored with different problems but the same count. The field comparison should catch that. A test should take a value after every random step and check that its keys equal `keysOf` of the rows now shown. That way a stale cache after any earlier value fails at once.